Each benchmark program defines its own copy of the same helpers: a silent prompt handler, a quiet recording owner, and a reporter that records per-benchmark times and prints ratios. The copies are already drifting apart. I want one shared definition that every benchmark uses, so a fix made in one place applies to all of them.

This benchmark file defines its own SilentPrompts inside its anonymous namespace. It reports any unexpected message to stderr and answers Ok, and it returns an empty optional from both file choosers. Two of the other benchmark programs carry the same class along with QuietOwner and RatioReporter, and the remaining two carry only QuietOwner. Those copies already differ in small ways: one reporter tests error_occurred == false and another uses !error_occurred. In two of them the ratio printing is written by hand at the end of main.

I am adding a shared BenchSupport.h that holds these helpers. Here that means including it and deleting the local SilentPrompts. The header's version has to keep the same behaviour, because this file still installs it through Prompts. If this file also still includes <cstdio> only for that fprintf, it probably needs another check. The other benchmarks drop their copies in the same way, and three of them call reporter.printRatios. A build of every bench target that links without duplicate or missing definitions is the main check.